Every builtin still receives its arguments as the raw application node. Each one then has to peel and release that node itself, and the handlers do not agree on how. The character-class builtins (the class tests and toascii, tolower and toupper) should take their arguments in the same argument-carrying form that the rest of the builtins are moving to. That way, argument handling is uniform across all handlers.

Right now charclass_test and the static helper charclass_convert each take a NodeRef app and move it straight into bridge_take with the class string "I". builtin_toascii, builtin_tolower and builtin_toupper only forward their NodeRef to charclass_convert. None of these functions looks at the node's structure itself; bridge_take does all the work. That makes the conversion here purely a signature change. Each app parameter becomes a BuiltinCall args, and the value is still moved into bridge_take. This relies on bridge_take accepting a BuiltinCall, which the other handlers now do as well.

This file has no direct node_right or noderef_release calls, so it needs no call_argument or call_release. Those matter only in handlers that bypass bridge_take, such as the constant and assert builtins. The conversion logic stays as it is: charclass_contains, charclass_lower and charclass_upper, and the ±32 case shift. Whatever declares charclass_test and the builtin_to* functions, and the builtin dispatch table that calls them, still needs a look so its types match. A test should check that isupper/tolower-style calls with one integer argument give the same results as before. It should also check that a wrongly typed argument still produces bridge_error, and that no argument node is leaked or freed twice.